The road plot code repeats small bits of arithmetic that other road and survey code also does. It keeps its own copy of pi to convert radians to degrees and back, and it works out cut/fill as a bare "measured minus design" subtraction. Other files do the same thing their own way. The sign convention for cut/fill (positive is a cut) is therefore written down nowhere and could drift between the plot, the CSV output and the batch results. The tick-labelling loop also reuses a variable name that is probably declared in an enclosing scope. The plot's output should stay as it is today.

Today this file declares a local `kPi` at the top of its anonymous namespace. Text angles are written as `atan2(...) * 180.0 / kPi`, and `tangentAt` turns the alignment azimuth into radians with `azDeg * kPi / 180.0`. In `locatePoints` the cut/fill shown on a label is `p.display(q.height - l.design)`. A zero at three decimals becomes "on grade", and otherwise the sign of `d` picks "cut" or "fill". In `makeTicks`, the region lookup stores its result in a local called `posted`. That name probably shadows a variable in an enclosing scope, which makes the loop confusing to read and draws a shadowing warning. Other files use `M_PI` or their own two-pi constant for the same purpose.

My plan is to take the degree/radian factors from the shared units header, which the road geometry and key-point code are also moving to, and drop the local `kPi`. Cut/fill becomes a call to a single `RoadCutFill(measured, design)` declared beside `RoadDesignHeight`, whose comment states the convention: measured minus design, positive a cut. I'm putting it in the design-height module rather than making a plot-local helper, because the CLI locate output and the batch writer compute the same quantity and should all point at one definition. The call stays inside `p.display(...)`, so units are handled exactly as before. Both heights are in internal units, so the difference is taken in that unit and then converted. I'll rename the inner local to `tickPosted` instead of reusing the name; it only feeds `isShared`.

On edge cases, multiplying by a degrees-per-radian constant can differ from `* 180.0 / kPi` in the last bit. That is irrelevant for SVG rotation angles and for `dir()`. The label logic still only runs when both `q.hasHeight` and `l.hasDesign` hold, so a missing height never reaches the subtraction here. The function still passes NaN through for callers that don't guard. The "on grade" test and the cut/fill choice keep their current comparisons. Each file that now uses the shared constants has to include the units header, and the batch and locate code need their subtractions swapped as well.

A test should pin down the sign and the missing-height behaviour. A point above the design gives a positive result and one below gives a negative result. Equal heights give zero, and negative heights on both sides still give measured minus design. A NaN in either argument gives NaN. The values should be exact ones, such as 101.25 against 100.0 giving 1.25, so that plain `EXPECT_EQ` works.